The small-case convergence study test compares the text table byte for byte against the reference, but it only spot-checks the plotted data file convergencia.dat. It checks that every record ends in CR LF, that there are seven records, that the first is a comment, and the width and leading N of the last record. A wrong error value in that file would still pass. Make the test hold convergencia.dat to the same byte-for-byte standard as the table, so regressions in the plotted numbers are caught.

Today the test reads convergencia.txt from the run folder and compares it byte for byte with the copy under kPequeno, reporting the first difference via vs_teste::primeira_diferenca. For convergencia.dat it splits the contents on CR LF, asserts there are seven lines, that line 0 starts with "#", that line 6 begins with the right-aligned 320 in twelve columns, and that its length is 12 plus 7 times 24. None of that looks at the seven L-inf error values themselves. The file's contents are deterministic for this case, so the reference directory can simply hold the expected convergencia.dat as well. Probably that file still needs to be added next to the other reference files.

I'll loop over both names, convergencia.txt and convergencia.dat, doing the same read-and-compare. I'll prefix the failure message with the file name so a mismatch says which one diverged. I'll keep EXPECT_TRUE plus primeira_diferenca, not EXPECT_EQ, because a full dump of two large strings is unreadable. The structural checks become redundant: an exact match already pins the CR LF endings, the record count, the comment line and the field widths. So I'll drop the manual line split entirely rather than keep it alongside.

The rest of the test stays as it is. That covers the exact set of four files in the folder, the unmodified veltrasond.ent, the single wgnuplot command, and the title search in convergencia.gnu. The .gnu file is not compared whole because it carries the date, and only its title line is checked. The reference .dat has to be produced from a trusted run with CR LF endings intact. Whatever stores the reference files must not normalise line endings, or the comparison will fail spuriously.